The import and export windows show their question records in an ad-hoc grid type that is driven through public fields, Clear() and Refresh(). They should use the project's shared data grid instead, so that both windows behave and are tested the same way as other grids. When a source cannot be opened, the grid should end up empty.

Today the ShujudaoruWindow header forward-declares BoundGrid and holds DBGrid1_ and DBGrid2_ as BoundGrid pointers, and the dbGrid1()/dbGrid2() accessors return that type. The sources assign DatabaseName and RecordSource as fields, call Refresh(), and call Clear() to empty a grid. The shared grid works through setDatabaseName, setRecordSource, refresh and closeData. So this header changes only its forward declaration, the two accessors and the two members, all to DataGrid. I keep the names dbGrid1()/dbGrid2(), so callers still compile.

The same swap applies to ShujudaochuWindow and to both .cpp files, whose include moves from bound_grid.h to DataGrid.h. In the export window's node click, the grid is currently bound even when the bank cannot be read. It should call closeData() on failure, re-enable the export controls and return early. The tests switch from rowCountShown() to dataRowCount(). They should pin down four rows after a valid source or target opens, and zero rows after a refused source.